The device configuration source file and its header do not follow the project's usual formatting. Constructor initializer lists, one-line setter bodies, wrapped expressions and aligned trailing comments each use a different style, and several lines run past the line-length limit. This makes diffs noisy and invites formatting churn mixed into real changes. I want both files brought in line with the project's formatting rules, with no change at all to behaviour, settings keys or translatable strings, so that later edits show only what they actually change.

The file mixes several hand-made layouts. The `DeviceConfig` copy constructor puts commas at the end of each initializer line. The twelve `setBgMeas*` wrappers around `setBgMeasBit` are each squeezed onto one line. The `SettingsReader` constructor has its body inline. The signature of `real()` is wrapped, and so are a few calls in `loadSettings`, such as the ones that read `iSrcCode` and `CableLength`. Some of these lines exceed the line-length limit the project probably uses and others do not. In the `bgMeasGroups()` preset table, one entry breaks before the `&` operator and another keeps a long `translate` call on a single line. In the header, the trailing comments on the field declarations are aligned by hand, and a longer declaration pushes some comments out of step.

None of this is a bug. The need is consistency. When the formatter the rest of the code follows is later run over this file, it will rewrite all of these spots at once and bury any real change in that edit. I would rather do the reformatting alone now, in one pass with no logic in it. The layout I am matching is the one the formatter produces: leading commas in initializer lists, function bodies on their own lines even when short, breaks after a binary operator rather than before it, wrapping only where the limit forces it, and trailing comments aligned per block.

I could hand-edit just the worst lines, such as the over-long calls. That would leave the file still out of step with the formatter, and the next run would touch it again. Letting the tool's output define the result is the only way the file stays stable. So the one-line setters get expanded even though that makes the file longer. I am not folding them into a macro or a table either, because that would be a code change disguised as formatting.

The edge cases are all about not changing meaning by accident. The Russian strings inside `QT_TRANSLATE_NOOP` must stay byte-identical with the same "DeviceConfig" context, or existing translations stop matching. The settings keys `ShortRThreash` and `CableCapactiyPerUnit` look misspelled. They are read from stored files, though, so they must stay exactly as written, and correcting them does not belong in a formatting pass. In the preset mask, moving the line break around `GRV480_BG_ALL & ~(...)` must not move the parentheses. The order of the copy constructor's initializers must still match the declaration order in the header.

The header changes alongside the source. Its field comments need the same realignment so both files agree with the formatter. In that file only whitespace before comments changes, and the field types, names and default values stay untouched. I will probably also check whether other sources in the project have the same drift, but I am keeping this pass to these two files.

For verification, the project has to build cleanly and behave exactly as before. The useful checks are these. Loading a saved configuration must give the same field values and the same list of corrected keys from `loadSettings`. The translated preset names must still resolve. Running the formatter a second time over both files must produce no further edits. That last point is what keeps the style from drifting again.